The error reporter lives in the VM module, yet display, graphics, text, resources and the engine all depend on it. Non-VM subsystems end up reaching into VM internals just to report errors. It should be treated as shared core infrastructure so these layers stop depending on the VM.

Right now Display's constructor takes a vm::ErrorReporter and keeps it in errors_, and the display source includes vm/error_report.h. The same holds for LayerSpace, TextSystem, the image loader tests and the Engine. The engine config and the LocationSource/SystemVariableProvider interfaces that Machine uses are also in the VM module. None of these are VM concerns, so the dependency points the wrong way. I'm moving the error reporting header under core, changing its namespace to kr::core, and moving the engine config alongside it. I'm not adding a forwarding alias in vm, because that would only hide the bad dependency.

In this file that means the include becomes core/error_report.h and the constructor signature takes core::ErrorReporter&. The forward declaration in the display header also switches to kr::core, and errors_ changes type with it. Behaviour should not change. Every caller that names the type needs updating: Machine, Engine, LayerSpace, TextSystem, the test harnesses and the benchmarks. Inside the vm namespace, Machine's unqualified ErrorReporter, LocationSource and SystemVariableProvider now need a core:: prefix. Whether the project builds is the real test. The existing display and loader tests should pass untouched apart from naming, and a leftover include of vm/error_report.h should fail the build.